The PNG tests repeat their own setup. The failure test builds a second test device, its own error string and its own small pixel buffer, even though the round-trip test already has all of these. I want the failure checks (missing file, junk file, unwritable path) folded into the round-trip test so the suite sets up one device and reuses its buffers. Every existing check must stay.

The round-trip test creates a TestDevice and a 257×3 PixelBuffer. It probably also declares an `error` string and a small buffer named `one` for its own checks. It writes, reads back and overwrites shot.png, then checks that the device directory holds exactly one entry. FailuresAreReportedNotHidden repeats the device setup, declares a fresh `error` and creates a 2×2 buffer only so it can hand something to PngWriter::write. Other test files are being trimmed the same way, so I'm merging this pair as well. I'll rename the test so its name covers the failure reporting.

Order matters. The failure checks go after the directory count, because writing junk.png adds a second file and would break that count. The writer check can pass `*one` to PngWriter::write; the target path under no/such/dir fails whatever the buffer holds. I keep `error.clear()` before the write check, because the earlier failed reads leave the string non-empty and the write check would prove nothing otherwise. I also need to confirm that `error` is empty when the failure section starts. If it isn't, the first "not empty" check after the missing.png read passes trivially. The merged test must still pin down that each failure returns null or false with a message.